In a small main window (700 or 800 wide, of which the sidebar and margins take 224), the settings screen may not fit its viewport. With quiet hours on, every optional row is showing. The content may then scroll sideways, clip text or the sound chooser's segments, or push the time fields and the Quiet hours switch past the right edge. The screen should fit the window's width with nothing cut or outside it. Where there is room, the quiet-hours Start and End fields should stay side by side as they are now. Where there is not, they should stack one above the other.

The settings view is a scroll area whose widget holds cards of rows. With quiet hours enabled it also shows the Start and End time fields. The fields sit in one row, 220 wide each and 32 apart, starting at the card's leading edge. I need to check how the content widget sizes itself. If it takes a minimum width from that fixed row plus the sound chooser's segments, then at 476 or 576 of available width it is probably wider than the viewport. The horizontal scroll bar then gets a range, or labels get elided to fit.

I will make the content follow the viewport's width. The quiet-hours row will drop End under Start when the pair cannot fit. I will not simply let the scroll area scroll horizontally, because that is exactly the complaint. I will not shrink the fields below their natural width either, because a time field that cuts its digits is worse than a second row. At 860 and above the layout should be what it is today, so the side-by-side geometry must stay exactly as it is.

There are a few edge cases. The sound chooser is a segmented control, and each segment has to keep roughly its size hint; I will allow one pixel for rounding. If the chooser and its label do not fit on one line, the chooser probably needs to move under its label. The Quiet hours switch must stay inside the viewport so the user can still turn it off. The other time fields are Evening warning time and Daily summary time, and their rows must not overflow either. The vertical scroll bar takes width out of the viewport, so I will measure against viewport()->width() and not against the view's own width.

The habits, rewards and today screens have the same narrow-window problems. Those are handled next to this one, and their tests share the layout helpers in the test support: cutTexts, controlsOutside and textsUnder. This test uses the first two, which find any text shorter than its content and any control outside a given area.

The test will be data-driven over window widths 700, 800, 860 and 1100. For each width it resizes the view to the width minus 224 and the height to 520 minus 16, with quiet hours enabled. It then checks the following. The horizontal scroll bar's maximum is 0, and the content widget is no wider than the viewport. No texts are cut and no controls are outside the viewport. Every chooser segment is at least its hint width minus one. All four time fields lie inside the viewport. The right edge of the quiet switch is within it. At 700 and 800, End is stacked below Start at the same x. At 860 and 1100, Start and End share a y and are 252 apart.